Any file named through an "@" recipient entry is currently read to its end, however long that is. A name like "@/dev/zero" never ends and fills memory. Reading should stop after a fixed size. The lines read up to that point should still be handled as they are today, and the operation should finish.

In CMailUtil::addRecipient, an address starting with '@' opens the rest of the name as a binary ifstream. It then loops on std::getline with no limit. A source with no newline, such as /dev/zero, makes getline grow one line forever. Bounding lines alone would not help, because an endless supply of short lines is just as unbounded. So I cap the total bytes read at kAddressFileMax, which is 1 << 20. I read in 4096-byte blocks while the size so far is below the cap and gcount is positive. The last block cannot push past the cap, because the cap is a multiple of 4096, but I still resize down to exactly kAddressFileMax afterwards. When read hits end of file, gcount still reports the partial block, and the next pass returns zero and stops the loop.

Next I split the buffer on '\n' into string_view pieces. A final line without a newline is still produced, and nothing extra is produced after a trailing newline, which matches getline. Empty pieces are still skipped by the Trim check. A line cut at the cap ends up truncated. AddressFileLine now receives a string_view, so its signature still needs a look; any '\r' handling probably stays inside it. Tests should cover an endless or oversized source finishing, entries before the cap being added, a last line with no newline, and content past the cap being ignored.